Two things are missing in the main window. First, a rename cannot be taken back. A wrong rename has to be typed back by hand, which is awkward when it also rewrote lists.

Second, the window does not notice when another program changes the project's folders while it is open. Its lists go stale, and a save then overwrites the other program's work without warning.

What is wanted:
- Undo and redo of renames with Ctrl+Z and Ctrl+Shift+Z. The unsaved marker should be correct after each step.
- A visible notice when the folders change outside the window.
- With nothing unsaved, the lists reload and keep the selected rows.
- With unsaved renames, the operator is told at once. At save time they are offered to have their renames applied again onto the current files, after seeing what that would do. Nothing is written that they have not seen.

Today `RenameSelected` sets `m_profilesUnsaved`, `m_receiversUnsaved` and `m_tied` directly when a rename succeeds. Nothing records what the entry looked like before. `Save` writes the chosen tables without looking at disk, and `StartUp` loads once and never looks again. So undo has nothing to work from, and an outside change is invisible until it is overwritten.

I plan to keep a `RenameJournal` in the window. Before the rename box opens, I take a snapshot of the entry with `RenameJournal::Take`. After a successful rename, I record it. The unsaved marks then come from the journal in one place, `FollowJournal`, rather than being set piecemeal. This way, undoing back to the last save clears the window-modified marker, and the Undo and Redo actions are enabled exactly when the journal can move. `Save` tells the journal what was saved. Saving receivers re-sorts the table, so I capture the journal's receiver places before the save and hand them to `ReceiversSorted` afterwards; otherwise later undo steps would point at the wrong indices. `ShowStep` renames the affected row in the list, scrolls to it and selects it. Steps that only touched lists have no row to show.

For outside changes, a `FolderWatch` made in `StartUp` calls `CheckFolder`. One alternative is to refuse the save outright when the disk has changed. I prefer replaying the journal onto freshly loaded tables, because it keeps the operator's work. The replay runs first on a separate suite from `LoadFresh`, so the window's tables stay untouched while the operator reads the outcome of each step through a `ReapplyPrompt`. Only after they agree do I reload the window's own tables and replay there. If those tables differ from what was previewed, the files changed again while the operator chose. In that case I apply the renames onto the newest files, save nothing, and ask them to look and save again. If no rename survives the replay, nothing is saved either. If nothing was unsaved to begin with, I simply reload and say so.

Reloading gives new tags, so I cannot reselect rows by tag. Instead I remember the selected entry as its name plus how many entries of that same name come before it, an order that a sort and a load keep. A reload without a replay clears the journal, since the recorded steps belong to the old tables.

Edge cases:
- A modal dialog may be open, such as the rename box, which holds list rows. `CheckFolder` then retries on a single-shot two-second timer instead of reloading underneath it.
- Another desk may be saving, which `SaveLockHolder` reports. The notice names who holds the lock and the check retries on the same timer rather than reading half-written files.
- An incomplete load report adds to the notice the count of files that could not be loaded.
- If the operator declines the reapply, `CheckFolder` runs again so the notice explains why the renames are still waiting.

Other changes go with this. The header needs the new members, slots and accessors. `FolderWatch`, `ReapplyPrompt` with a message-box default, and the journal's own code are needed elsewhere. `SetReapplyPrompt` exists so tests can answer the question without a real dialog.

Tests should pin down:
- Undo and redo restore names, and the actions enable and disable correctly.
- The marker clears when undo reaches the save point.
- An outside change with nothing unsaved reloads the lists and keeps the selection.
- A declined reapply writes nothing.
- A change made during the question blocks the save.
- A held save lock defers the check and names the holder.